When a save partly fails, the property sheet merges the names of the variables that were stored into its list of partly stored names. It does this by searching the whole list for each name. A batch can store many thousands of variables, so this merge grows quadratic and makes Apply slow. The merge should stay fast at that scale, with the same result as today.

In CConfigPropSheet::save, when result.succeeded() is false, the code loops over result.stored and appends each name to m_partlyStored if m_partlyStored.contains(name) is false. That contains call is a linear scan of a QStringList that keeps growing. With thousands of stored names, the loop costs the product of the two sizes. I want a QSet seeded from m_partlyStored's current contents, checked and updated in step with the appends. I considered switching m_partlyStored itself to a set, but that would lose its order and touch every other user of it. A local set keeps the list's type, its order and its append-once behaviour.

The set has to get each new name as it goes. Otherwise duplicates inside result.stored would slip through. The set also needs QSet's header included. The success path, which clears m_partlyStored, stays as it is. A test should run a partial failure over a list that already holds some names, with result.stored carrying repeats. It should check that the result is the old order followed by new names in first-seen order, with no duplicates.